A counter with no item is written with the path "0", but reading that line back fails with a read error, so the counter does not round-trip. Reading "0" should give an empty counter, with the other fields such as the second flags read in as usual. Paths that name nothing or name an organisation should still be refused.

Today Counter::Read looks every path up through ob.FindItem. "0" finds nothing, so it is refused just like "1.7": it logs at loglevel 2, sets the read-error flag and leaves the counter unchanged. The comment there says no file holds a counter without an item and that callers would dereference it. Write, though, emits "0" for an empty counter, so Read cannot accept what Write produces. I want "0" to mean "no item". I will special-case that exact path ahead of the lookup and skip both FindItem and the organisation check for it. I am not loosening the lookup in general, so every other unfound path still fails. Callers that assume a non-null item probably need a look. The header comment for Read has to say that "0" gives an empty counter.

In the tests, the round-trip in WriteDropsTheAttackingBit should now succeed. It should give item nullptr, flags2 of 1 and no read error. The "0 1 1 0 0 0 0 0" entry comes out of the refused-lines table, while "1.7" and the organisation path stay in it.